Channel records still carry fields that belong to the Monitor module type: a watcher link and an output hold count. AREAD in the command reader checks that link directly to decide whether a channel is watched. The generic channel code should not depend on Monitor internals. Any module type should be able to say which channels it watches, so AREAD works the same way for every type.

Right now readForCommand sends AREAD to a type's watchedRead only if the record's link is non-null and the channel is not a monitor channel. It then calls the first type that has watchedRead at all. That makes the generic path rely on a Monitor-specific pointer stored in ChannelRecord. Once the record holds only an opaque typeState, the watched-channel information lives in MonitorState, and this check can no longer read it from the record. So I am asking each type through a new watches op and calling watchedRead only when that type answers yes. A type with no watches hook watches nothing. I am keeping the alarms flag and the kModeMonitor exclusion so that monitor channels still read plainly.

Monitor has to supply watches, probably backed by firstWatcher. The consistency check and the tests need to move to the new state as well. A test should pin two cases: AREAD of a watched input goes to watchedRead, and an unwatched channel, or one past the channel-number bound, falls back to readOne.